The report's name lookup keeps its own private copy of the logic that scans a code-to-name table for a matching pair of codes. Lookups that do not add a trace line should come from one shared place, so the report and other callers cannot drift apart.

Today tableName walks the span of TwoInputStringRow itself. It stops at the row whose Input2 is kEndOfTableInput2 and returns the Name of the first row that matches both input1 and input2. If none matches it returns null. It does this by hand because the usual lookup, TwoInputStringLookup, traces a miss, and the report must leave the trace as it is. A similar loop already sits in KIV_FindCodeByName in the table module, which goes the other way, from name to code, and also traces nothing. So the name-by-code scan belongs there as well, beside its inverse, as a plain function that writes no trace and keeps no buffer.

tableName then only changes the result into Json. A non-null const char* becomes a Json string and a null becomes Json(nullptr). I write that null branch out on purpose rather than trusting the implicit conversion, because building a Json from a null char pointer probably would not give a JSON null. The header comment has to say that, unlike TwoInputStringLookup, this lookup never traces. A test should check four things: a known result code gives its name, an unknown code gives null, rows past the end marker are never matched, and the trace stays unchanged after a miss.